In watch mode, every round fetches its favorites pages on workers that are set up fresh and then dropped. Connections and TLS sessions are never reused, and a long watch run keeps starting new threads. The page workers should last for the whole run, the way the send worker already does.

Watcher keeps one OperationQueue, m_sendQueue, for all sends of the run, so its connections and TLS sessions carry over to the next send. The page fetch does not work that way. round() calls FavoritesBatch::fetch with only the filters, the page count and the site host, so the batch runs its pages on workers of its own each round. Every round then sets up its page workers again, and over a long run that means new threads and new TLS handshakes each time.

I give fetch an optional OperationQueue* workers that defaults to null, so the favorites screen keeps its current behavior, and the Watcher holds an m_pageQueue for the run. Its width should match what the screen uses. Rather than repeat the ten, I make the width a constant on FavoritesBatch, kQueueWidth, and use that. I also update the member comment to cover both queues. A test should confirm that two rounds run on the same queue and that a null argument still fetches the pages and reports failedPages as before.